When a device's column types are edited in place, for example by retyping one column or moving a type to another column, the engineering-unit conversion should follow the types as they stand now. Every type a column names should be converted on the next line, and types no column names should be left alone. Otherwise converted values go stale or land on the wrong quantity.

ComputeEngineeringUnits decides which types a line converts from s.Device.ColumnTypes. I suspect that set is worked out once and kept between lines, refreshed only when something other than an in-place edit of the array signals a change. I still need to confirm that in the conversion code. If that is so, retyping column 40 from CHL to NTU, or adding CHL at column 74, could leave the old walk in place. The fix is to derive the walked columns from the current ColumnTypes on every line, or to notice any edit to them, rather than trust a stale snapshot.

The test should pin three things. Only named types convert: with CHL at 40 and scale 2, CHL gives 20 and NTU stays 0. After retyping, NTU at scale 3 gives 30 and CHL at its new column gives 5·2 = 10. After clearing all column types, changing NTU's raw value must not touch EngValue[NTU], which stays 30.